Today the binary-operation code decides whether an operator works on text or numbers by comparing opcode ranges, such as LIKE through IMATCH or ADD through REM. That silently depends on how the opcode enumeration is ordered. Classifying operators should come from one shared description of the instruction set, so that reordering or adding opcodes cannot misroute them.

In DoBinaryOperation, textPath is true when either operand's type is below ORVA_DT_REAL, when the opcode is OPCODE_CONCAT, or when it lies between OPCODE_LIKE and OPCODE_IMATCH. The error branch in the default case uses the ranges ADD..REM and LT..RSHIFT to pick ORVA_ERR_BAD_CONVERSION over ORVA_ERR_INTERNAL. Both tests rely on the opcode numbers being contiguous. Other parts of the machine are moving to a single instruction-set header, vm/opcodes.h, which also takes over operand kinds and the jump and name predicates that used to be scattered around. So I want this file to ask the header which operator family an opcode belongs to, text or numbers, instead of restating the ranges.

I include vm/opcodes.h directly. The type check on the operands stays as it is. What needs a careful look is that the header's text family covers exactly CONCAT and LIKE..IMATCH, and that its number family covers exactly ADD..REM and LT..RSHIFT. Otherwise text routing, or the error chosen, would shift. A test should run each operator on mixed and numeric operands and pin the path taken and the error codes, BAD_CONVERSION for number operators and INTERNAL for anything else.